The site test harness is too rigid for the tests we now need. A running test site always gets the same fixed options, so a test cannot change anything else, such as installing a clock it moves by hand to check the timed rules for challenges. Every request also goes through the HTTP client, which tidies requests up. That means no test can send malformed or oversized bytes and see how the server answers. The harness should let each test adjust the site's options before it starts. It should also let a test send exact bytes on a fresh connection and read back only the status code.

Today the `RunningSite` constructor builds its `SiteOptions` entirely by itself. It sets port 0, the database path, light hashing, the catalogue size and quiet mode, and then starts the site. A test can pick only the puzzle count and auto-confirm. The new challenge tests need the site to read time from a clock the test controls, and other option tweaks will probably follow. So I will add a trailing `std::function<void(SiteOptions&)>` parameter, defaulting to empty. It runs after the defaults are filled in and before the `Site` is built. Existing callers keep compiling, and a fixture can pass a lambda that installs its clock. That is better than adding one constructor argument per option, which the current signature would otherwise push me towards.

The constructor also throws "no free port" when `Bind` returns a non-positive port. I intend to drop that check. Before I do, I need to confirm that `Bind` now reports its own failure. If it does not, a bad port would only show up later as refused connections.

Some tests need to reach the server without the `Browser` client in between, so I will write a small free function. It opens a loopback TCP socket and sets a 10-second receive timeout so a silent server cannot hang the test. It sends the request bytes in a loop with `MSG_NOSIGNAL` and stops quietly on the first failed send. That matters because the server may answer and close before it has read an oversized or refused request, and a broken pipe must not kill the test or count as a failure.

It then reads up to 15 bytes with `MSG_WAITALL`. It accepts the answer only if at least 12 bytes arrived and they start with "HTTP/1.1 ", and then parses the code that follows. In every other case it returns 0, meaning the connection ended without an answer. The socket is closed on every path. A test should pin down that the adjust hook really reaches the site, for example through the clock-driven expiry of waiting challenges and matches. It should also check that a raw request which is refused early still yields its status rather than 0.